Create XML always writes Interface.xml into the program's own folder. When that folder is missing or read-only, or an Interface.xml folder is in the way, all the user gets is an error and no way out. Users need a File menu command, "Create XML in Folder…", placed right after Create XML. It should ask the same two questions and then let them pick a folder, which is offered again next time. Cancelling the folder must write nothing. Create XML itself must stay exactly as it is. When the program's folder refuses the file, the error should point users to the new command.

Today the ExportWizard starts with m_outputFolder set to QCoreApplication::applicationDirPath(). start() loads the caption step if needed and shows it. Once the window ID is confirmed, runExport measures the surface in twips, gathers an export snapshot and writes Interface.xml into that folder. It then reports either "XML file succesfully created!" with the location, or "Error occurred" with the path and a reason. Nothing lets the user pick another destination, so a refused program folder is a dead end.

I want a second entry point next to start(). Both will go through one startFor(bool chooseFolder), which records which command was chosen and then opens the caption step as before. The two steps are shared windows: if one command is chosen while the other's caption step is open, the flag just changes. That makes "the command chosen last decides" the natural rule, and it avoids a second pair of step windows. I considered asking for the folder first, but the folder should only be asked for after both steps are confirmed. The design must also be read at the moment the window ID is confirmed, before any dialog appears, so the snapshot can't change while the folder dialog is open. So runExport keeps taking the snapshot first, and only then asks for the folder when m_chooseFolder is set.

The folder dialog needs a new Prompts call, existingFolder(parent, title, startAt). The Qt version should open a directories-only QFileDialog and return the chosen folder, or an empty string when cancelled. The fake prompts need to record each file dialog with a folder flag, the title and the start folder, and hand back queued fileNames. The title is "Create XML in Folder". The first offer is QDir::currentPath(), kept in a new m_offeredFolder, and a successful choice replaces it so the next run opens there. A cancel leaves the offered folder, writes nothing and shows no message. The steps still close, and the typed caption and window ID are kept.

The palette needs a "Create XML in &Folder…" action named mnuCreateInFolder, with no shortcut, sitting right after mnuCreate in the File menu and triggering startInFolder. For errors, I'll add a third line, "Choose another folder with File > Create XML in Folder…", but only when writing to the program's folder failed. A folder the user picked gets just the two usual lines, since pointing them at the command they just used would be noise.

The edge cases are these. A missing program folder, or an Interface.xml directory standing in the way, must produce the hint. A chosen folder that no longer exists must not. Switching commands mid-wizard must route the write correctly. Create XML must keep its exact behaviour: no folder dialog, the program's folder, and identical bytes to the in-folder output.

The tests should pin all of that down. One run of the folder variant should write only into the chosen folder and produce exactly one folder dialog with the right title and start path. The success message must match Create XML's wording and icon, and the following plain export must produce identical bytes. Two consecutive runs should show the second dialog opening on the first choice. A cancel should leave no file, no message and the same offered folder. A data-driven test should cover both orderings of the commands, and another the error lines for each refusal case. Menu and QtPrompts tests should cover the new action's placement and the folder dialog's mode and options.